The fuzz harness for reading a board's configuration builds its whole simulated environment by hand: the sim platform, sim serial system, headless toolkit, application, simulated board on COM5, and the run-host double. Then it tears all of it down again. The exchange test fixture repeats the same wiring and teardown nearly line for line. The serial line settings are also copied into several tests and a benchmark. I want each of these defined once and shared, so the fuzzer and the tests always run against the same environment and cannot drift apart.

Right now the fuzzer does all the setup itself, in a fixed order. It constructs `SimPlatform(true)`, `SimSerialSystem` and `THeadlessToolkit`, installs them, and turns off control tracing. Inside a block it creates a `TApplication`, adds the COM5 device and a `TSimBoardLine`, and makes a `TRunHostDouble`. It registers the host with `SetRunHost`, opens `\\.\COM5` and clears `ConfigImage`. Afterwards it unregisters the host, resets the host and board, and uninstalls toolkit, serial and platform. `ExchangeTest::SetUp`/`TearDown` does the same steps with the same members.

I'll move this into one shared rig object in the test support code. Its constructor does the setup and its destructor does the teardown in the same careful order. The run host must be cleared before the host is destroyed, and the board must go before the global installs are removed. The fixture can inherit the rig protected, so test bodies keep using `board`, `host` and `line` unchanged. The fuzzer holds a rig on the stack inside its existing block. It must read `rig.host->messages.size()` and `ConfigImage.ConfigLoaded` inside that scope, before the rig is torn down. The reset of `ConfigImage` has to live in the rig, so each fuzz input still starts from a clean image.

The line settings (9600 8N1, flow control off, 64000-byte input buffer) go into one shared helper. The host double, the port tests and the benchmark all call it. `OpenPort` never set XOn/XOff while the other copies did, so I should check that unifying them does not change exchange behaviour. The fuzzer's invariant stays the check: a load with no message, or exactly one message. The existing exchange tests should pass unmodified.